The power analysis works out what kind of stage it is looking at from raw circuit numbers. It treats 37 and 38 as single-ended. It treats 39 and up as push-pull, and 39 and 40 alone as self-biased. The single-ended path even picks 37 or 38 from a tube property. So adding or renumbering a circuit quietly breaks the maths. The analysis should depend only on whether the stage is single-ended or push-pull, and for push-pull on how its grids are biased. It should not depend on which catalogue entry the number names. The result must still report the circuit that was analysed.

Today baseData takes an int circuit, stores it in PowerData, and sets pushPull from circuit >= 39. calculSE fabricates a circuit number, 38 if tube.t35() == 5 and otherwise 37, only so that baseData and cycleTotals can recognise a single-ended stage. calculPP takes the caller's circuit and tests circuit == 39 || circuit == 40 to decide whether to fold tube.Vgk() into Vb and Vek. cycleTotals checks circuit == 37 || circuit == 38 to choose the single-ended primary-power formula. Each of these is a hidden lookup table spread over four functions. The caller already has circuitInfo(rq.circuit).power, which knows whether an entry is self-biased, so the numbers are duplicated knowledge.

I'll replace the number with what the maths actually needs. A StageKind, SingleEnded or PushPull, goes to baseData and cycleTotals. A PushPullBias, SelfBiased or FixedGrid, goes to calculPP. calculSE always passes SingleEnded, so its invented 37/38 choice disappears, and the t35() test is no longer used for that. calculPP always passes PushPull and branches on bias == PushPullBias::SelfBiased. One alternative is to keep the int and have these functions consult circuitInfo themselves. That would still tie the power code to catalogue numbering. Passing the two enums keeps the analysis independent of the catalogue and makes the caller pick the bias from the entry. There is also a naming clash to fix: the new parameter is called bias, and calculPP already has a local bias that is the grid swing depth. I'll rename that local to depth. Its clamp and trunc arithmetic stays the same, and so does the m computation.

The edge to watch is PowerData::circuit. baseData no longer sets it, so the analysis result would report 0 unless the host fills it in. analysePushPull must set power.circuit = rq.circuit after calling calculPP, and it builds the bias from circuitInfo(rq.circuit).power->selfBiased. The single-ended host path calls calculSE, and it needs the same treatment so that circuit comes back correct there too. I'll check that caller. Anything that reads d.circuit inside the power code has to stop doing so. The cycleTotals call in calculSE used d.circuit and now passes the kind directly. The PowerData comments should also stop promising the 37..42 range and the C39..C42 meaning.

Behaviour should be unchanged for the existing entries. Push-pull entries previously flagged by circuit >= 39 now get pushPull from the StageKind. Self-bias previously meant 39 or 40 and now comes from the entry's selfBiased flag. I'm assuming the catalogue marks exactly those two entries as self-biased, and I should confirm that rather than take it for granted.

The realistic-design test should keep asserting that p.circuit matches the requested circuit, which proves the host sets it. It should also assert that p.pushPull equals circuitInfo(c.circuit).power->pushPull, so the analysis follows the entry and not a number range. I'll keep the existing circuit >= 39 check alongside it for now, so any mismatch between the old rule and the catalogue shows up. The test should still require the cycle count and final Psec thresholds, since those catch a wrongly chosen bias or power formula.